Right now, record changes made from the transformations window, the artefact commands, the EEG analysis dialog's rewriting montages and the lead editor each keep their own single copy for undo, separate from the record editor's undo. Undo after one of these is unreliable or missing. Every change to the record should go through the record's one undo history, so that Undo reverses the last change, whichever window made it.

Today the transform wiring owns a single RecordSnapshot. transformUndoOf hands out a pointer to it, and that pointer is null before the install. The transformations window overwrites that one copy. The artefact cases also capture into it before running, even when nothing changes. So the record editor's undo never learns of these edits, and other windows keep no copy at all. I want one undo for the record: the editor's RecordUndo when a RecordEditCommands exists, or else a fallback kept on the wiring object. recordUndoOf creates the wiring when needed, so it never returns null.

Many callers need to say "run this, and record it if the record changed". So I am adding changeRecord. It snapshots the record, compares recordFingerprint before and after, and calls changed() only on a real change, so an edit that does nothing leaves no history entry. The header's forward declaration, and the undo that TransformationsWindow takes, switch from RecordSnapshot to RecordUndo. EegAnalysisDialog gets an undo pointer. Tests should cover these cases: a change that does nothing adds no entry, undo restores the record after a regression correction, and an edit from the transformations window can be undone through the editor's undo.